The trace stream's sender thread polls the ring: when the ring is empty it sleeps 1 ms and looks again, so an idle node wakes it about a thousand times a second. When the ring holds a few entries, it loops straight back and ships tiny batches one after another. That wastes CPU, and it still does not keep up with fast bursts. The sender should sleep while little is happening and be woken promptly when a burst starts filling the ring. Entries must still reach the file within 100 ms, and ending the stream must not wait out a sleep.

Today senderThread takes up to THS_MAX_BATCH_ENTRIES from the ring, ships them, and calls Sleep(THS_SENDER_POLL_MS) only when the count is zero. The poll interval is 1 ms, chosen because a 4096-entry ring fills in 8 ms at 500,000 entries per second. So the design pays for burst safety with constant polling. When only a trickle arrives it does not sleep at all between partial batches. Nothing tells the sender that the ring is filling, so polling is its only way to notice.

I want the ring to tell the sender. I'll add an auto-reset event, wakeUp, created next to ended in Ths_startSender and checked the same way for creation failure. After any batch that was not full, and when not ending, the thread waits on it for at most THS_SENDER_LONGEST_WAIT_MS. A full batch means more is probably waiting, so the thread loops at once. The trace side gets L1_Trace_setReaderWakeUp(callback, fill). I set fill to a quarter of L1_Trace_NumberOfTraceElements, which is why this file now needs the node config header. The callback, wakeSender, runs inside the trace point under the node lock, so it does nothing but SetEvent.

A timed poll is the other option the code suggests: just lengthen the sleep. But a longer sleep risks overflowing the ring during a burst, and a shorter one is today's problem. The wake-on-fill approach is better. Waking at a quarter full leaves three quarters of a 4096 ring free, about 1.5 ms at 2,000,000 entries per second. For the longest wait I take 50 ms, half of the 100 ms delivery bound, leaving the other half for the connection and the server's write.

Edge cases come next. A trace point must not call SetEvent on every write above the threshold. The trace side keeps readerWoken: it is set when the callback fires and cleared in L1_Trace_takeEntries and L1_Trace_reset, so the sender is woken once per crossing. Because the event stays set until a wait consumes it, a signal raised before the thread reaches the wait is not lost. Ths_endTraceStream must SetEvent(wakeUp) after setting endRequested, or the end could sit for up to 50 ms before the thread notices. The stub trace implementation used without streaming needs an empty L1_Trace_setReaderWakeUp. The config comment and constants change from THS_SENDER_POLL_MS to THS_SENDER_WAKE_DIVISOR and THS_SENDER_LONGEST_WAIT_MS.

A test on the trace side should check the threshold behaviour with a counting callback and a threshold of 100. Writing 99 entries gives no wake-up, and the 100th gives one. Many more writes give no further wake-up until a take. After taking, the callback fires again only when the fill is back at the threshold. The test clears the callback at the end so other tests are not affected.